The parameter-file tests repeat themselves. The exact text of an ordinary parameter line is pinned in two places: the C-locale formatting test and the PNG chunk test. Any format change then has to be fixed twice. The helper that turns text into rendered views builds its own reader by hand rather than reading every line the way other tests do. The chunk test also keeps two names for the same expected PNG bytes. The tests should say each thing once and read plainly, with the same coverage of formatting, parsing and chunk placement as today.

Today `WrittenAsTheCFormatInTheCLocale` opens by comparing `parameterLine({-0.75, 0.0, 1.5, 256, 0x1f, 3}, 800.0 / 600.0)` to a full literal line. After that it goes on to the extreme views: huge values, infinities, NaN and the integer limits. `RightAfterIhdrAndFoundWhereverItIsWithTypeAndKeyword` already spells out a complete ordinary line inside its expected tEXt chunk. That line has the same 20-digit fixed form, the `1.33333333333333325932` aspect, a hex colour scheme padded to eight digits and the trailing CR LF. The first literal therefore adds little beyond a second copy of the format. I drop it and leave a comment pointing to the chunk test, so a reader knows where the exact text of an ordinary line is pinned. The extreme-value views stay in the line test, because that is where their odd formatting is covered.

In `viewsOf` the code copies the string into a `std::vector<char>`, locates the text with `parameterTextStart(data, FileKind::Parameters)`, builds a `ParameterReader` and loops on `next()`. That is the plumbing of reading every line of a parameter file. I want to iterate over `readAll(text)` and pass each `ParsedLine` to `viewOf`. I still need to check that `readAll` exists with that shape and takes a `string_view`. It must also find the text start the same way for a parameters file, or the views these tests expect could shift. The snprintf formatting of each view stays as it is.

In the chunk test the expected bytes are built as `want`, and later `const Bytes& good = want;` aliases them only so the second half can say "good". I name the value `good` from the start and drop the alias. The `insertParameterChunk` equality and the `findParameterText(...) == 61u` offset then refer to it directly. The moved-chunk and keyword checks below keep using `good` unchanged.

Nothing in behaviour changes here, so the tests should pin exactly what they pinned before. The exact ordinary-line text is still fully checked through the chunk bytes. The extreme views are still checked in the line test. The parsing tests still see the same rendered view strings. The same tidying is going on in other test files, where one-off row structs become tuples read with structured bindings or plain arrays read by index, so this file fits that direction.